Editing a very long line gets slower and slower. Each keystroke on it (typing, overwriting, Backspace, Delete, Enter, or padding the line out to a caret past its end) copies the whole line at least once before storing it again. Typing a run of characters into a multi-megabyte line therefore costs time in proportion to the line's length for every key. Keystrokes should cost about as much as the edit itself, whatever the line's length. Trimming, undo and redo must behave exactly as they do now. Trailing blanks under a caret past the scroll limit must not be lost.

Today every single-line edit path builds a full copy of the line. `typeText` copies the line before padding, copies it again after, inserts or replaces the text, and hands the result to `writeLine`. `deleteLastChar` and `deleteChar` copy the line, erase from it, and keep a second copy as `before` for trimming. The join at column 1 or past the end concatenates two lines into a new string. `lineBreak` copies the caret line, and `padLineForInsert` copies the line to append spaces. `writeLine` then calls `ReplaceLine` with the whole text. All of this is O(line length) per key, and that is the problem on huge lines.

The fix is to describe each edit as a splice: replace `removed` characters at `at` with some text. The string list edits in place through `ReplaceInLine`, and `spliceLine` works out how much trimming keeps without building the edited line. I could keep `writeLine` and just avoid one of the copies. But it takes the whole new text, and `TrimmedLength` compares against the whole `before` string, so copies are built into its interface. Trimming only needs counts: the length after the edit, the trailing blanks after the splice (`SplicedTrailingBlanks`), the blanks the line ended with before (`TrailingBlanks`), and `keep`. The same reasoning changes `keepAfterDeletion` and `InsertionEnd` to take lengths and the inserted text instead of the written line. Padding becomes an insertion at the old end with `InsertInLine`, or a plain `ReplaceLine` when the line is past the last one. I still need to check that `InsertInLine` is still available alongside `ReplaceInLine`.

With the edits now holding `lineText`'s views instead of copies, I have to watch aliasing. Whatever must outlive the edit has to be copied first: the deleted character(s), the `replaced` text in overwrite mode, and the right part in `lineBreak`. So `rightText` becomes an owned string taken before the caret line is cut with `ReplaceInLine(..., left.size(), npos, {})`, and `left` is only used for its size after trimming. In the joins, the view of the line being moved in is spliced into the neighbouring line before that line is removed, so the source stays valid. `typeText` has to read `TrailingBlanks` before `padLineForInsert`, because the padding's spaces are not the user's.

Working in counts exposes one edge case. With `eoScrollPastEol`, a caret beyond `virtualLimit()` on a line longer than that limit can only stand there because the line's blanks reach it. Trimming them would strand the caret, and the next key would lose them. `caretNeedsTrailingBlanks` turns trimming off for typing, Backspace and Delete in that case. The undo entry is then marked with `trimsNothing` so redo agrees with what actually happened. `trimsWhateverPastEol` is still applied as before.

Elsewhere, `deleteSelection` moves to `spliceLine` too, for a single line and for the first line taking the rest of the last. The header loses `writeLine`, and the helpers get their count-based signatures. The string list gains an in-place `ReplaceInLine` that copes with text taken from the same line. It also probably needs a way to give memory back when most of a long line is deleted.

Tests should cover the stored line and caret after each operation with and without `eoTrimTrailingSpaces`:
- typing and overwriting at the end, in the middle and past the end;
- Backspace at column 1 and past the end;
- Delete at the end joining the next line;
- Enter in the middle with auto-indent and trimming.

Each should also check an undo/redo round trip and match today's results, including blanks the line already ended with. One case should pin the caret beyond the virtual limit on an over-long line keeping its blanks, and another should type into a very long line to check correctness there.